On the "all courses" CMS screen, the navigation bar title with the course count appended, such as "Title(123)", doesn't fit the bar's narrow title label and gets cut off. The full title with its count should show in the space between the bar's buttons.

Right now updateTitleWithNum formats the title as the title text followed by the count in parentheses and hands it to setNavgationItemTitle. Nothing else happens after that. The title view that results is probably a pf::Label sized for a short title, so the count gets clipped. I don't want to touch the shared setNavgationItemTitle in the base class, because that would change every screen. Instead, right after setting the title, I fetch navigationItem()->titleView() and dynamic_pointer_cast it to pf::Label. If that fails, because it's some other kind of view or there's none, I return and leave it alone. Otherwise I set its frame to 190 by 44 and turn on setAdjustsFontSizeToFitWidth so that very large counts shrink instead of clipping.

The width of 190 is a guess at the space between the bar buttons and still needs checking on the narrowest profile. The "my courses" screen has the same problem, and its updateTitleViewWithNum already gets the same treatment. A snapshot test should show the full title with its count, not a truncated one.